The command-reply tests that run against one shared service only pass when every row runs, in order. A row that reads a setting, such as "images read" or "bin four read", gets the value from the row before it. Run it alone by name, or after a reordering, and it sees whatever the service holds. Then it fails for reasons that have nothing to do with the command under test. I want each row, in both the camera-open and the no-camera sets, to pass when run by itself, and the full run to behave as it does now.

Today `repliesWithCameraOpen_data` and `repliesWithoutCamera_data` list rows of a request and its expected reply. The comment says it plainly: the rows run in order against one service, and later rows see the settings that earlier rows made. A Get row like "tdi read" expects -4 only because "tdi negative" just sent `SetTDIRate -4`. The "is 0" rows go further. They only prove something if the value was non-zero before the bad input arrived, which holds in the full run because a reset row such as "exptime reset" sits in between. The same goes for "receiver sub-name get", "requester sub-name" and "CR LF". They expect `3 3 3` only because "bin three" came earlier.

I don't want to restart the service for each row. The server and client are set up once, and a restart per row would be slow. I also don't want to merge each Set row with the Get that follows it. Each Set row checks its own reply, and that check should stay a separate named row. So I'm adding a third column to each data table, a string list of set-up lines that the test function sends before the request. It defaults to empty, so rows that read nothing stay unchanged. Rows that read a setting list the commands that produce it. Where a row checks that bad input reads back as 0, its set-up first writes a known non-zero value (300 for the exposure time, 1 for images, 0.1 or 1234567 for the interval, a.dat for the file name, 1 1 1 for the bin), then sends the bad input. That way a 0 really comes from the conversion and not from leftover state. The "use seq" rows flip the value the other way first for the same reason.

The set-up lines need a check of their own. If one goes unanswered or gets some other reply, the row should fail at the set-up and say so, not fail later with a confusing mismatch. I'm putting this in a helper, `runSetUp`, that returns bool and is wrapped in QVERIFY. QVERIFY cannot live inside a helper that returns a value. The helper prints the bad line and its reply with qWarning, so the failure stays readable.

The check is deliberately loose. It takes the command word with `section(' ', 1, 1, SectionSkipEmpty)` and requires `" @" + command + " "` in the reply. It does not require `Ok:`, because some set-up steps are meant to be refused. "bin unchanged" sends `SetBin 2 2`, which answers Err, to show the bin stays put. The padded file-name line has its extra blanks after the command word, so the command word comes out right there with or without skipping empty sections. It also works for lines addressed to a sub-name such as `cam1.ccd`, since the reply still carries `@SetExpTime`. If no reply comes within the 5000 ms that `exchange` waits, the line is probably empty, and the check fails as it should.

Both test functions need the new column fetched and the set-up run: on `term1` for the camera-open set and on `term2` for the no-camera set. The no-camera table has one dependent row, "settings read", which gets `SetImages 2`. The "default" rows need no set-up. They read start-up values, and that holds when they run alone, and also in the full run, since they come first. The data-function comment should now say that each row also runs by itself.

To test this, I'd run several dependent rows alone by name and check that they pass. I'd also run the whole function and check that every row still matches its old expected reply, since each row's set-up lines end by restating what the preceding rows already did.